The address-filtering code in `address_allowed` is out of line with the project's formatting style. The IPv4-mapped check runs past the line-length limit, and the trailing comment on the 6to4 check does not line up with the comments beside it. A formatting check or reviewer would flag this. The wanted outcome is the same logic in properly formatted form, with behaviour untouched.

Right now `address_allowed` sends IPv4-mapped IPv6 addresses through `v4_allowed`. It rejects loopback unless `loopback_allowed` is set, and it rejects unspecified, multicast, link-local, site-local, unique-local, the NAT64 prefix, 6to4, Teredo, and the all-zero first ten bytes. None of that is wrong. The problem is only layout. The `is_v4_mapped` return sits on one long line that is probably over the configured column limit. The `// 6to4` comment sits a few columns left of the `// Teredo` comment on the next line, so the trailing comments are not aligned.

I will do exactly what the formatter would do. I break the mapped-address return onto its own indented line under the `if`, and I pad the 6to4 comment so it lines up with the Teredo one. I am deliberately not adding braces or reorganizing the prefix checks, because that would widen the change beyond formatting. No test should change. The existing tests for mapped, 6to4 and Teredo addresses should pass unchanged, and a formatter check on this file should come back clean.